The shared test header for the PDF tests has a helper that checks "the empty document". Only one test uses it: the test where the temporary file cannot be created, and the document must stay as it was before the call. Because those checks live in a shared header, a reader of that test has to look somewhere else to learn what "empty" means there. The wanted outcome is that the test states its own expectations in place, the header keeps only what several tests really share, and some over-narrow comments are rewrapped to the project's wider line length.

Today the header holds a fresh folder per test, whole-file reading, running programs, zlib inflation through Entpacke, and the PdfDatei reader. That reader checks the cross-reference table, qpdf and pdftoppm. Next to those sits PruefeLeeresDokument. It opens the file as a PdfDatei with one page and checks several things: a size of 23, the "%PDF-1.4\r\n" header, that object 2's stream starts with 78 9C and inflates to nothing, that the info object matches a fixed list of lines once the 14 date digits after "/CreationDate (D:" are removed, and that object 21 carries the 612 × 792 MediaBox. Its only caller is ZwischendateiNichtErstellbar. A one-caller helper in a shared header adds no reuse, and it hides what that test is asserting.

So I move the body into that test as it is, with the same expectations in the same order, and delete the helper. I prefer this to keeping the helper and documenting it better, because the meaning of "empty" belongs to the scenario "the document stays as it was before the call". The test's comment should then carry the explanation that the helper's comment used to give: one empty page on 612 × 792, the program's information, and a content stream that is a whole zlib stream of no data with header 78 9C (deflate, 32 KiB window, default level). The header's opening comment drops "the empty document" from its list.

While I'm in the file, I rejoin the PdfDatei class comment and the Stream comment onto the wider lines the project now uses. The wording stays the same. Nothing in the header's remaining code changes, so any other includer of the header still compiles, unless something else calls PruefeLeeresDokument. I should grep to confirm there is no other caller before deleting it.

For verification, the moved test must still pass the same assertions, including the file-permission check that follows. The header still provides everything the inlined code uses: PdfDatei, Entpacke and Zeilen. In that test file I can also drop includes that are no longer needed, such as sys/wait.h, if nothing there uses them any more.